Some files are still reached by plain path, so links or renames along the way decide where they end up. When saving or removing the start-up entry, the write must land in the folder that was checked and opened. Files that grant access, such as passwords, keys and who may connect, should be refused unless only root or the running user could have changed them.

Today WriteFileAtomically works only from a path string. It creates a temporary file next to it with O_NOFOLLOW, which guards only the last component. It then renames by path, so every folder on the way is looked up again at each step. Any link in those folders, or a rename made in between, changes where the file ends up. The web config, meanwhile, is read through ReadWholeFile with followLinks set to true, which accepts whatever the link points to, whoever owns it.

I want one write routine, relative to a folder descriptor. The existing entry point passes AT_FDCWD with the path as the name. The new entry point takes a folder descriptor (O_PATH is enough), a bare name, and a separate "shown" path used only in messages. It creates, unlinks and renames the temporary file inside that same folder with openat, unlinkat and renameat. A name that is empty or contains a slash is refused as "Cannot create file" with EINVAL, because a slash would walk out of the folder again.

For reading, I am declaring a call that refuses the file, and says why, unless every folder on the way and the file itself belong to root or the running user and nobody else may write them. Links are followed only when they belong to root or the running user, and the size limit defaults to kSettingsFileMaxBytes. StartupRegistration and ConsoleTelemetry switch over to these.

Tests should pin down several cases. A name containing a slash is refused. A write still lands in the opened folder after that folder's path has been renamed. A trusted read refuses a folder that others can write and a link owned by another user, and accepts a link owned by the running user.